The capture tool accepts music times the show never reaches, such as times past the end of the track, or past the end of the time line when the wall clock stands in. It then renders them without complaint. It also never says which music time a frame actually shows, because the clock rounds what it is given. Its progress output is a bare frame count, and on a terminal it only updates every 60 frames, which is sparse in a log. I want unreachable times refused with an error before rendering starts. Each still capture should report the music time it drew. Progress should show elapsed time and be readable both on a terminal and in a log.

Today main builds a CaptureSession and goes straight into bench, range capture or still capture. Times are only checked at parse time, if at all. The parser can rule out negative or absurd values, but it cannot know the clock's real end. That end is either the loaded track's length or the time line's end on the wall clock, so it exists only after the session loads. I will ask the session for its latestTime() once it is built and fit the options to it with fitTimesToClock. On failure I print "veldmarch-capture: " plus the error, flush stderr and end the process with status 2, as other setup failures do. Clamping a range end that overshoots, instead of refusing it, is a judgment the fitting function makes. The tests should pin both behaviours: a too-late --at is an error, and a range's to may be fitted down.

captureTimes throws away what render does. render will now snap t to the nearest sample and return the float music time it drew. I keep that value and print the frame's path with the time on stdout. Stdout carries the results and stderr the progress. The time goes out as the shortest text that reads back as the same float, via std::to_chars. Printing with %g could lose digits, and then anyone feeding the time back with --at would get a different frame.

For progress, I note when rendering starts, after loading and fitting, so that elapsed time excludes load time. Whether stderr is a terminal is checked once, with isatty. The old test, every 60 frames or on the last one, moves into a progressLineDue helper. Per the comment, on a terminal the line is rewritten in place, padded to 60 columns so shorter text clears what was there, with a newline at the end. In a log each tenth of the run gets a line of its own. formatProgress builds the text into a fixed buffer.

Tests should pin progressLineDue for both modes, including the final frame, and formatProgress output. They should also cover fitTimesToClock's refusals and the fitted range end, and the parse-time rejections for infinite, NaN and negative times.